A scenario script cannot check a checkbox's caption today: an expect on something like OptionalRelays.caption does not get the label text the form shows. Scenario authors need to assert checkbox captions, just as they already assert captions for other controls such as group boxes.

The scenario runner resolves attributes on any named control. The existing test already expects GroupBox1.caption, left, top and a tag, and prints a hint. TCheckBox, however, keeps its label only inside its inner box_ widget and has no Caption() accessor. So the attribute lookup probably has nothing to read for a checkbox caption. The natural fix is for TCheckBox to expose Caption() that returns box_->text(). This reads the live text from the widget instead of keeping a second copy of the caption string, which could drift out of step with it. The runner's attribute dispatch probably then needs a branch for TCheckBox, and I still need to look at how it picks controls by type.

To pin this down, I'll extend the AttributesOfAnyNamedControl scenario with a line that expects OptionalRelays.caption to be "Optional Relays". That raises the pass count in the summary from 4 to 5, while the single expected failure, the ZoneAnalogueValue1 tag, stays as it is. The line numbers of the existing FAIL and print messages don't move, because the new expect comes last.